The web browser component crashes as soon as its first page starts whenever the program has not shared OpenGL contexts before the application was created. Today only the shell sets this up. Any other entry point, such as a test, gets a crash instead of a clear failure. The browser should own the setup it needs and refuse to start, with an explanatory message, when that setup is missing.

Right now the shell's prepareApplication sets Qt::AA_ShareOpenGLContexts itself before the QApplication exists. Nothing ties that requirement to WebBrowser, whose engine loads later from the verify_webengine plugin and draws with OpenGL contexts shared with the windows'. A program that skips the shell's preparation, such as a test binary, gets a crashing engine on the first page load. I want WebBrowser to expose its own static preparation step for the shell to delegate to. The attribute only counts before the application is constructed, so enabling it lazily inside create is too late. Instead, create checks QCoreApplication::testAttribute first. If the attribute is unset, it returns a Failure explaining the need, before any attempt to load the plugin.

The header comment on create should mention this new failure. The form test should call shell::prepareApplication from initMain so the engine can load there. It should pin down that the engine plugin is not loaded at startup and that the first Load URL command opens the load window and brings libQt6WebEngineCore into the process.